Every download currently goes to the same fixed temporary file, "tmp/<game id>.part", and a new download empties and reuses whatever is already at that name. That means a file left by an earlier download, or anything else that happens to sit at that name, gets written into. It also means a replaced job and an older one for the same game can share one file. Each download should instead get a fresh temporary file of its own in "tmp", and the file should still be gone once the install ends, whether it succeeds, fails or is cancelled.

The install pipeline tests find the temporary download through the `part_file` helper, which builds the fixed path `data_ / "tmp" / (game_id + ".part")`. The tests check that this path exists while "big" is downloading, and that it is gone after a successful zip install, after cancellation, after each of the failure cases in `FailuresEndInErrorWithTheStepsMessage`, and after the library write failure. Once the download makes a new file with a random suffix, there is no fixed path left to check, so the helper has to discover the file.

The new name is "<game id>-<six characters>.part". I can't predict the six characters from the pipeline test, and the install API gives the test no path to ask for. So the simplest dependable check is to list "tmp" and pick out the names that match. The helper becomes `part_files`, which returns every matching path. It iterates "tmp" with an `error_code`, because a missing directory is a normal state before any download or after cleanup and should just give an empty list. A name matches when it starts with the game id plus "-", ends with ".part", and is exactly the id's length plus 12: one for the dash, six for the suffix and five for ".part".

The exact length matters. Without it, a game whose id begins with "big-" would have its files counted as belonging to "big". The length check excludes all of them, because any id that begins with "big-" is longer than "big", and so are its file names. Returning a vector, not a single optional path, also lets the cancellation test say something stronger than before. While "big" is downloading there is exactly one such file, `size() == 1u`, which pins down that a single download makes one file and not several. Every end state expects the list to be empty.

The rest of the work lives in other parts of the project. The downloader has to create the file under a fresh name without touching an existing file. It should report the path, so the job can delete the file, only once the file actually exists. The downloader tests probably need to reset `temp_file_` before each run and compare against the whole contents of "tmp". Jobs seem to be moving to tickets with a number, so a replaced job's cleanup can't touch a newer job's state. That is worth a look, but it only bears on this file through the phases the tests wait for.

What these tests should pin down is the lifecycle and not the particular name. There is one file during a download, and none after done, error, cancelled or a failed library write. The naming pattern itself is checked only loosely here, through the length and affix filter. The strict checks on the name belong in the downloader's own tests.